Two trial runners in the sweep each carry their own copy of the code that builds the through-the-air channel step from the sweep config, and their own copy of the lookup that finds a trial's rate among the sweep's rates. These copies can drift apart. Both runners should share one implementation of each, with the same behaviour and the same error as today.

Each runner's constructor builds the same thing. When config.audioRate is nonzero, it fills audio::AirSettings with the sample rate, clockPpm and the two impulse values (if any), and wraps an AirPath in air_step. Otherwise it leaves the step empty. Each run() also does the same std::find over sets_->rates and raises "hfchain:sweep:UnknownRate" on a miss. I'll move both into free functions declared in this header: rate_index(rates, rate) and sweep_channel_step(config). In baseband, sweep_channel_step returns an empty ChannelStep, which matches the current default. The header needs <vector> for the new signature.

I'm making them public rather than putting them in an anonymous namespace because they are used in two separate source files. Afterwards, the second file no longer needs airpath.hpp or error.hpp, so I can drop those includes there.

Tests should pin down three things. The index is correct for known rates. An unknown rate raises UnknownRate. An audioRate of zero yields an empty step.